The reliability tests are harder to read than they need to be. Short skip guards sprawl over three or four lines, and one skip message wraps only to say "the Windows program's console handler". In the combined-fault table, each "temporary that cannot be removed" row spells out the same errno injection twice, once for unlink and once for unlinkat, so each row is split over several lines. I want these to read as compact one-liners. What each test checks must not change: the same faults, exit statuses, errnos and skip conditions.

This is a readability pass over the reliability tests. Three tests open with a guard wrapped in braces: the signal test skips when `launched()`, the Win32 fault test skips when `TOLP_FAULT_TOOL` or `TOLP_FAULT_CHECKER` is unset, and the held-input test skips when `TOLP_HOLDER` is unset or the run is not launched. Each guard only calls `GTEST_SKIP()` with a message. The signal test's message even needs a string continuation. The condition is what a reader needs, so I write each guard as a single line without braces, the form the other test files are also taking. I shorten the signal message to "not the console handler" so it fits on one line. The meaning is unchanged, because the skip only happens under the emulator, where the console handler is the Windows program's anyway.

The larger tidy-up is in `combined_faults`. Two rows simulate a temporary that cannot be removed after a failed flush or rename. They list `inject=unlink:error=...` and `inject=unlinkat:error=...` as separate strace specs, because the program may remove files through either call. strace's inject qualifier accepts a comma-separated set of syscalls, so `inject=unlink,unlinkat:error=EACCES` says the same thing in one spec. That brings each row down to one line. I could instead write a helper that expands one errno into both specs, but that hides what is passed to strace. A table of literal strace options is easier to check than one that goes through an extra function.

The edge case I check is counting. These unlink specs carry no `when=`, so every matching call fails. Merging the two calls into one spec therefore cannot change which call is hit. It would only need care if a `when=` count applied across the set. The first spec in each row keeps its own setting: `inject=fsync:error=EIO:when=1` still fails only the first fsync, and the rename spec has no count. The expected outcomes stay exactly as they are: status 1 with EIO for the fsync row, and 255 with EXDEV for the rename row.

Nothing else in this file needs to change. The rest of the work is in the shared run helpers and the other test files, which get the same one-line skips and the reordered `RunOptions`. The tests that pin this down are the existing ones. The combined-fault cases should still report the same statuses and errnos, and should still leave the temporary behind when removal is refused. Each skipped test should skip under exactly the same environment as before.